When `update` fails because another process is holding the database, it still tells the user to check their Internet connection. That sends people off to debug the wrong problem. A busy database should be reported as what it is. Genuine refresh failures should keep today's connectivity message.

Right now `RunUpdate` treats any result from `UpdateQuotes` other than `kVLOk` as a network problem. It prints the "unable to update… check that you are connected to the Internet" text and appends `GetLastRefreshError()` when that is non-empty. A `kVLBusy` return ends up in the same branch, so a lock conflict looks like a connectivity failure. The refresh-error detail is probably empty or stale in that case, so it doesn't help either.

I'll keep the return code in an if-initializer and check for `kVLBusy` before anything else. For that case I report "update: " followed by `DatabaseCodeText(rc)`, which should read the same as other database-code messages instead of a hand-written string. Every other non-OK code keeps the existing message and detail, so real refresh failures look the same as before.

A test should pin two things:
- A busy database makes `update` fail without the Internet wording.
- A failed refresh still shows it.

Alongside this, a refresh that fails partway now apparently leaves no partial quote values in memory. I still need to check how `UpdateQuotes` produces `kVLBusy` against that.